Dialog constructors throughout the shell forms build named child widgets with a two-step pattern: create the widget, then call setObjectName with a QStringLiteral copy of the same name. In the bug-report dialog (TBuggerFrm) this repetition clutters the constructor, and the name can drift from the member it belongs to. Creating a widget with its object name should be one concise statement that reads the same in every form. Object names must stay the same, since code probably looks widgets up by them.

Right now TBuggerFrm's constructor creates memReport1 as a TqzMemo on Body() and btnSaveAs1 as a QPushButton with the "另存为..." caption. Each is followed by a separate setObjectName call. The same pattern repeats across the feedback, company info, tools, operators and upgrade dialogs. I want a single shared helper in widgets/Named.h. It is a variadic template, NewNamed<T>(name, args...), that forwards the constructor arguments, sets the object name, and returns the typed pointer. That way the existing follow-up calls such as setLineWrapMode, setAutoDefault and the clicked connection keep working unchanged.

A per-file lambda like the existing edit() or makeEdit() helpers would only solve one widget type in one form. A template that forwards arguments covers both memos with just a parent and buttons with caption plus parent. The name parameter should accept a plain string literal, so callers pass "memReport1" instead of wrapping it in QStringLiteral. I need to make sure the helper converts it correctly, including any non-ASCII text. The names must stay byte-identical to the current ones ("memReport1", "btnSaveAs1"), because findChild lookups, style sheets or tests probably rely on them. A test should build TBuggerFrm and check that findChild finds both widgets by name with the expected types. It should also confirm the monospace font, the NoWrap mode and the save-as action still behave as before.